Command-line errors in vellora echo text straight from the user. An unknown option or a failed reference can push raw control characters or malformed UTF-8 onto the terminal, which can break the line or drive the terminal. A reference argument of any length is also accepted and handed to the lookup. Error messages should show only printable text, and an over-long reference should be refused with exit status 2.

Today ParseCommandLine prints an unknown option with the raw bytes of arg. When LookUpReference fails, it prints found.Message through ToUtf8, and that message probably quotes the reference back. Line breaks and escapes therefore reach stderr untouched. Every non-option argument is also appended to words with no limit, converted with FromUtf8, and passed to the lookup. I plan to send the option through FromUtf8 and then PrintableUtf8, so a malformed byte and a control character both come out as U+FFFD. The lookup message will go through PrintableUtf8 in place of ToUtf8.

For length, the real limit is kLongestReference UTF-16 units, checked after conversion. I also want a cheap guard while joining arguments, so a huge argv is not copied and decoded first. The byte guard refuses only when the joined length, counting a separating space even before the first argument, would exceed four times the limit. No character takes more than four bytes, so that guard never refuses text the unit check would accept. Both paths print the same message and return 2. Tests should cover these cases: an option containing an escape or newline prints U+FFFD, exactly kLongestReference units is accepted, one unit more is refused with status 2, a long multi-argument reference trips the byte guard, and a failing lookup prints no raw control characters.